The test sources don't follow the project's brace style. In the DirectX error-string tests, each TEST opens its brace on its own line, and the other test files do the same with their helpers and tests. These files should put the opening brace on the same line as the declaration, as the rest of the code base does, so the tests read the same and formatting tools leave them alone. Test behaviour must not change.

In this file, three tests put their opening brace on a line by itself: NamesAcrossTheFamilies, UnnamedValuesPrintAsLowerCaseHex and AliasesOfSharedValuesUseTheTableName. The sibling test files have the same pattern on TEST bodies and free helpers such as Draw, RandomTexels, Written, Fill, Walk, RowCounts and the CheckWrites template. Other parts of these files already keep the brace attached, for example the inline constructor of Lanes and the struct Case blocks. So the fix is to attach each function's opening brace to its signature. The simplest way is to run the project's formatter over these files instead of editing by hand. That should also rewrap the one over-long check call in the vector-kernel test and drop the stray double blank line after the using-declarations in the walk test.

Nothing in the logic moves. The expected strings such as "887600ab" and "DSERR_GENERIC", the hex values, seeds, loop counts and other expectations stay exactly as they are, and the test names and suites are unchanged. A separate test for a style change would add nothing. What matters is that the suite still builds and every test passes exactly as before, and that a later formatter run leaves these files untouched. Test files not touched here probably deserve a quick look for the same pattern.